The trash command's undo loses detail about where each file went. Today `shell_delete` reports only a flat list of destination paths. The undo record should keep a reliable per-file pairing between each original path and its trashed location, so that restoring works from richer trash information.

Right now `run_trash` passes a QStringList named trashed_to into `shell_delete` and copies it directly into `s.undo_dst`. It then pads `undo_dst` with empty strings until it matches `undo_src` in size. The out-parameter is changing to a list of `TrashedFile` records, which carry more than a bare path. I keep the undo state as plain strings, so I clear `undo_dst` and fill it from each record's `file` member. This means the undo code that reads `undo_src` and `undo_dst` does not need to change. The other option is to store the records themselves in the undo state, but that would ripple into the undo path and whatever type it expects.

The padding loop stays as it is. It still covers partial failures, where fewer records come back than paths went in. Explicitly clearing `undo_dst` first avoids mixing in entries left from an earlier operation. The other callers of `shell_delete` probably need the same update, and `TrashedFile`'s definition still needs a look. A test should check that `undo_dst` matches `undo_src` in length and order. It should also check that failed items show up as empty strings.